Empty inline bodies in the playback listener header use `{}`, while the rest of the web playback code and its tests are moving to a brace style with inner spaces. Make this header match, so formatting stays consistent and formatter runs leave no stray churn.

The listener interface declares default no-op virtuals. Some take an argument and silence it with a cast to void. Others have an empty body written as `{}`: playbackPlayingTrackChanged, onPlayerFlyoutToggled, onPlaybackLoaded, onPlaybackUnloaded and onPlaybackOffline. The neighbouring sources are being reformatted to a style with spaces inside braces, both for braced initializer lists and for empty blocks. Left alone, this header would be the odd one out, and the next formatter pass would rewrite it anyway.

I only touch whitespace inside those five empty bodies, which become `{ }`. I keep them as inline empty bodies rather than switching to `= default` or pure virtuals. Subclasses rely on overriding only what they need, and a formatting pass should not change semantics. The `(void)` casts, signatures and comments stay as they are. No test can observe this. The check is that the code still builds and that the existing listener tests still pass unchanged.